A grammar can declare a very large number of attributes for one element, for example thousands declared #IMPLIED. The parser then examines every declaration at every start tag of that element, even when the document gives none of the attributes. A document of modest size can therefore keep a parse busy for a very long time. Today only attributes given by default are bounded. The number of declarations looked at is not. The DOM parse is not bounded for either. Every parse, through the readers and through the DOM parser, should refuse such a document at the element where the work passes a fair average per element read. It should say the grammar declares too many attributes.

At present KelCountingReader keeps two counters, allowed_ and defaulted_. startDocument resets them. At each start tag, allowed_ grows by KEL_DEFAULTED_PER_ELEMENT. When count is nonzero and decl.hasAttDefs() holds, each unspecified attribute adds KEL_DEFAULTED_ATTRIBUTE_WEIGHT plus the length of its value to defaulted_. Once defaulted_ exceeds allowed_, kelRefuseDefaultedAttributes throws. That bounds attributes given by default, and nothing else. An attribute declared #IMPLIED is never given, so it adds nothing. The scanner still walks the element's whole attribute-definition list at every start tag, so the cost is the number of declarations times the number of elements. A modest document that declares many attributes for x and then repeats <x/> many times costs a great deal and goes unaccounted. The DOM parser, kelNonValidateDOM, does no weighing at all.

I want one accounting that both the reader and the DOM parser share. I'll pull it into a class, KelAttributeWeigher, with reset() and element(decl, attrs, count). It counts elements_, defaulted_ and a new declared_ figure. Instead of keeping a running allowance, it compares against KEL_DEFAULTED_FREE + elements_ * KEL_DEFAULTED_PER_ELEMENT. That matches the old check. For declarations, each element with attribute definitions adds decl.getAttDefList().getAttDefCount() to declared_. The parse is refused once declared_ passes KEL_DECLARED_FREE + elements_ * KEL_DECLARED_PER_ELEMENT, with values of 16 Mi and 4096. The refusal goes through KELException::refuseAt with the watch's context and locator when a watch exists. The message says "the grammar declares too many attributes for the elements read: more than 4096 for each element on average". The weigher needs friend access to KelExpansionWatch to reach tWatch's ctx_ and locator_.

I could have added a third counter inline in the reader and duplicated the logic in the DOM parser. But the two copies would drift, and the DOM path is exactly where nothing exists today. A shared class keeps both paths honest. I also considered charging declarations only when some attribute is defaulted. That misses the #IMPLIED case, which is the whole point. So the declared check must run whenever hasAttDefs() holds, even when count is zero. The defaulted loop can still skip when count is zero.

Edge cases to handle carefully. The element counter increments before the check, so the root counts as an element read. A document without a grammar never has hasAttDefs(), so it pays nothing. reset() must run in startDocument for both parsers so that reused parsers start fresh. kelNonValidateDOM needs the same startDocument and startElement overrides, and it must call the base class afterwards. I should check that the DOM path turns the exception into its error message, which the test will show.

Tests should pin the exact boundary. With 20,000 declarations for x and n copies of <x/> plus the root and one more child, 1,055 copies make 21,100,000 looks, under the 21,102,592 allowed. 1,056 make 21,120,000, over 21,106,688. The first case should extract /r/b. The second should fail with the message text. A DOM test should show that 100 elements parse and 2,000 are refused with "the grammar declares too many attributes". The existing test for attributes given by default should still pass unchanged.